When the program is ended with nobody to ask, a changed calibration or report model is saved into one folder only: the folder of the file being worked on. If the user cannot write there, for example a calibration opened from the program's folder, the unsaved work is lost. It should still be kept somewhere writable.

Today both TfrmCalibra::GuardaSemPerguntar and TfrmReport::GuardaSemPerguntar pick a single folder, build the name with CaminhoGuardadoNoFim, call QDir().mkpath and try to write once. If that folder refuses the write, they return empty and nothing is kept. The calibration window uses the folder of InicioDialogoCalibracao(). The report uses the model's own folder, or FPastaModelos() when there is no file yet. Rather than add a fallback loop in each window, I'll put one helper next to CaminhoGuardadoNoFim in this header: GuardaNoFim. It takes an ordered list of folders and a writer callback, skips empty entries, creates each folder and stops at the first one where the write succeeds. It returns that path, or empty if no folder took it.

Each caller then lists its candidates, adding the documents folder and PastaConfiguracao(). CaminhoCalibracaoNaoSalva becomes redundant and goes away, and Pastas.h moves from the calibration file code to the window. The calibration window must only set FRegistroGuardado when a path comes back, and it should write the same captured registro that it then records. A test should pin down that an unwritable first folder falls through to the next, that empty entries are skipped, and that the result is empty when every folder fails.